The device tree in the main window goes stale and leaks. Connection status and group counters do not repaint until something else triggers a redraw, even though states age from tick to tick. Rebuilding the tree model leaves the old selection model behind. A relayout that drops the selected rows leaves the buttons reflecting a selection that no longer exists. The tree should stay current and clean.

Today attachTreeModel clears the view's model, deletes the old ProjectTreeModel and attaches a new one. QTreeView::setModel creates a fresh QItemSelectionModel each time and never deletes the previous one. So every close, reopen or edit/poll toggle adds another orphaned child to the view. I want to capture the old selection model before setting the new model and delete it, together with the old model, afterwards. That is cleaner than setting a null model first, which would just create yet another selection model. A layoutChanged from the model can silently remove selected rows, and selectionChanged may not cover that case. So I'll also connect layoutChanged to updateButtonsForSelection.

For repainting, the model now emits dataChanged on a device's status change, for the row and each ancestor group. Status also ages with no event at all, so on_requestPeriodicalTimer will update the tree viewport on every tick. The main-window test should check that closing a project leaves the count of direct QItemSelectionModel children of the tree view unchanged.